A build run stops with an error whenever a file named .gif does not hold GIF data: a PNG or JPEG with the wrong extension, an empty file, or a two-byte stub. The error reads "Invalid GIF: the data does not start with the signature "GIF"". Such a file should give an empty page and the run should go on. Loading the same data straight into a GIF bitmap should not raise either. A real GIF whose logical screen is too large to hold must still be reported as an invalid graphic, because that is a real fault and not a misnamed file.

Right now TGifBitmap::LoadFromStream builds a TBmpGifDecoder, wraps the bytes in a TGifByteStream and decodes into the bitmap. After that it asks decoder->HasGifSignature(), and if the answer is no it throws platform::EInvalidGraphic with the "does not start with the signature" message. The comment there notes that the decoder stops before any image in that case, so the bitmap is left as it was. Because the throw sits inside the GIF bitmap itself, every caller gets it: a direct load, the "gif" entry of the picture registry, and through that the build run's loader.

That one exception is the whole cause. The decoder already handles data with no signature gracefully by stopping early. The check is an extra step added after decoding, and its only effect is to turn a quiet stop into a failure. So the fix is to remove the check, not to catch EInvalidGraphic in the registry or the loader. Catching it higher up would also catch the oversized-screen error, which must keep propagating, and then the two cases could only be told apart by their message text. Without the check, platform/Exception.h is probably no longer needed in that source file. HasGifSignature may lose its last user, and that needs a look.

The results differ depending on the entry point, and I want them stated exactly. On a direct LoadFromStream, a bitmap that already holds pixels keeps them unchanged, and a fresh TGifBitmap stays at 0 by 0. Through the registry, a target that was 3 by 2 with a red pixel should come out 0 by 0. So the registry's Load presumably loads into a new bitmap and then replaces the target, rather than loading in place. I need to check that this holds before I rely on it. The build run's loader, LoadPictureFile, should likewise hand back a 0 by 0 page.

The inputs that matter are a PNG header with IHDR, a JPEG/JFIF start under an upper-case ".GIF" name (so matching the extension without regard to case is covered), an empty file, and the two bytes "GI". That last one is shorter than the signature, so the decoder must not read past the end. A normal small GIF through the same loader must still come out 8 by 2. One case has to stay an error: a GIF that declares a 65535 by 65535 screen should still throw EInvalidGraphic from the loader. That only applies when 65535 times 65535 is larger than platform::MaxImageBytes, so the test has to be guarded by that same condition rather than assume it.

The current tests assert the old behaviour and must change. The parameterised not-a-GIF test expects an exception whose text contains "GIF". It should instead expect no throw, check that a preloaded bitmap is unchanged, and check that a fresh bitmap stays 0 by 0. The registry test that compares against the exact error string should become one that expects no throw and an empty target. I am also adding a test for the build run's loader. It covers the misnamed and truncated files, the valid small GIF, and the oversized screen that must still fail. The header comment of the test file should say that the not-a-GIF cases now also go through the loader.

What these tests must pin down is the line between the two kinds of input. Data that is not a GIF at all gives an empty picture, never an exception. A real GIF that cannot be held remains an invalid graphic. Together they stop a future change from quietly swallowing the second kind.